Solver sweeps over a model's packed transition rows still test, for every state-action pair, whether an action's table has stored row offsets or rows of one fixed length. Offsets are always kept at 64 bits, even when they would fit in 32. A dense reward table read in place also keeps a column index for every entry, although each row is simply 0..cols-1. The sweeps should skip these checks when every action's table has the same kind of rows, and matrices should take less memory. The one-step values must stay bit-for-bit the same as those read live from the matrices.

Today a modelView holds one actionRows per action. Each actionRows has either a pointer to 64-bit offsets `off` or, when that pointer is null, a `width` giving the row length. Every one-step evaluation through the view's flat form decides which layout applies, and it does this inside the innermost loop, for every state and action. The way of reading is chosen once per call through `reads` (plain, ahead or live) and `withReads`, so the ahead/plain choice is already a compile-time constant. The row layout is not, and neither is the offset width.

I want the build step to look at all actions' tables and record what they have in common. Either every table has 32-bit offsets, or every table has rows of one length of its own. If neither holds, the kind is mixed. The `reads` value then also carries the kind, and `withReads` dispatches to an instantiation where `at<Ahead, Kind>` reads the rows with no layout test. This needs actionRows to gain a 32-bit offsets pointer next to the 64-bit one, and the sparse matrix to keep narrow offsets after `pack()` whenever they fit, switching back to 64 bits before the next change. I could test each action's layout once per action rather than once for the whole model, but a sweep visits actions inside states, so that would keep the branch in the hot loop. Forcing every table into one common layout would be simpler, but it would give up the memory savings. A mixed model falls back to the existing general path, which is why that path has to stay correct.

For rewards, a reward matrix whose rows are exactly the columns 0..cols-1, in order and each once, is a dense table, so its column block carries no information. The matrix can drop that block once packed, and any later change brings it back first. The view must not drop it when the same matrix is also some action's transition matrix, because the transition rows need the columns. There is also an ordering case. One model may use a matrix only for rewards, so it gives its columns up, and a later model may use the same matrix as a transition matrix. Building the view for that later model has to restore the columns. Probably the view's build step needs to call into the matrix in both directions, and that needs checking.

The edge cases are where the fast path and the live path could drift apart. One case is a matrix that serves both roles at once. Another is a matrix reused across views in different roles. A third is a mix of uniform and varying-length tables, which must be classed as mixed and not as either specialised kind. Rows of length 1 and length 2 in different actions still count as uniform, because each table has a length of its own.

The tests should build a 2×2 matrix of 0.5 entries, which is both a dense table and a stochastic matrix. Used as reward and as one action's transitions, it must keep its columns. Used as reward only, it must give them up. Reused as a transition matrix afterwards, it must have them again. In every case `at<false>` has to equal `operator()` and `rewardOf` has to be 0.5.

A second test should cover the three kinds on a 3-state model: one table with single-entry rows plus one with two-entry rows, two varying-length tables, and one of each. It should check `kindOfRows()`. It should also check, using the existing bit-comparison helper, that `at<false>` and the specialised `at<false, kind>` give exactly the live value.